A run's JSON results name the device by its name, IDs, driver and API version, but leave out its memory layout. The device listing already shows heaps and memory types, so the JSON device record should also carry each heap's size, whether it is device-local, and each memory type's heap and flags. That way, results from different memory setups can be told apart and compared.

Today the document builder fills the "device" object only from name, vendor_id, device_id, driver_version and api_version in DeviceFacts. Heap and memory-type data never reaches the JSON, even though the device listing prints it. So DeviceFacts first has to carry heaps and memory types. device_facts() fills them from the same memory query the listing probably uses, and turns flags into names like "device-local" so the JSON shows words and not a raw bitmask. In the builder, I start both keys as empty arrays in the device object and push one small object per entry. A device with no entries still gets "heaps": [] and "memory_types": [], not a missing key.

Heap sizes are uint64_t and can exceed 2^32, so they must stay full 64-bit integers in JSON. The test should run a small script with --json for each simulated profile. It should parse the file and compare doc["device"]["heaps"] and ["memory_types"] with the expected structures: the multi-heap profile with three heaps and four types, and the unified profile with a single heap and type. This pins sizes, device_local, heap indices and flag order.